When a port cannot be opened because of missing permissions and no group can be named, the message only says that permission is lacking. If the failure knows which user owns the device, the message should name that owner, so users can see whose device blocks them and fix the access.

Today the NoPermission case in PortFailureReason has two outcomes. If failure.group is non-empty, it formats "PortNoPermissionGroup" with the device and group. Otherwise it falls back to the generic "PortNoPermission". TPortOpenFailure also carries an owner, but that field is never used, so the user gets a vaguer message than the data allows. I'll reorder the branches: group first, then owner, then the generic text. A named group is still the most useful hint, so it keeps priority. The owner message goes through LangText with key IDS_272 rather than the passed-in text callback, which means this file now needs u_LangManager.h. IDS_272 needs a look in the language files to make sure it exists and takes two placeholders, device and owner.

Tests should cover three things: group set gives the group message even when owner is set, owner only gives a message containing the owner name, and neither gives the plain text.